The on-air lamp in the main window falls short during an unattended broadcast. It times the show with its own clock, so the counter restarts whenever the stream reconnects. When the connection drops and an automatic retry is waiting, the lamp simply shows off air, with no hint that a retry is coming or when. Messages about lost connections also stay in the message bar after the stream is back on air. The lamp should show the real show length and how often it dropped. While a retry waits, it should count down to the next attempt. Once on air again, stale failure messages should clear.

Today `wireOnAir` collects the texts of failed starts and dismisses the bar if it still shows one of them when `started` fires. That handler also restarts a window-local `m_onAirClock` and the one-second `m_onAirTimer`. `stopped` always stops the timer, and `showOnAir` passes only "on air or not" plus that local elapsed time to the lamp. So every reconnect zeroes the time, a drop looks the same as a deliberate stop, and a lost connection's message is never recognised as stale.

The broadcaster now owns the show: `showSeconds()`, `show().drops()` and `retryInSeconds()` tied to `Timer7`. I will read from those and stop using the window's own clock; `m_onAirClock` is probably left unused and needs a look. In `showOnAir` there are three states. On air shows seconds and drops. `Timer7` active shows the retry countdown. Otherwise the lamp goes off air and the tick timer stops. On `stopped` I keep `m_onAirTimer` running while `Timer7` is active so the countdown refreshes each second. Stopping the timer in the plain off-air state covers retries that are cancelled or given up. `BitFinalClick` cancels a pending reconnect, so a DJ's stop lands there too.

For the bar, I listen to `connectionFailed` instead of `startFailed`, so failures after going on air count as well. I skip empty texts so an empty string can't match an empty bar. Tests should check a few things. The countdown must appear after a drop. Show time and drops must carry across a reconnect. The lamp must go fully off after a stop during a wait. A lost-connection message must leave the bar once back on air.